The test helpers live in bare top-level namespaces such as `scripted` and `runner_test`. Every test refers to them by those short, generic names. Those names can collide with other code linked into the same test binaries. Move them under the project's `framemeld` namespace so test code names them unambiguously, and keep every existing test behaving exactly as before.

Right now this fixture calls `scripted::reset()` in `SetUp` and `TearDown`. It assigns its render lambda through `scripted::script().render` and builds the `Host` from `&scripted::entry`. All of these assume `scripted` is a top-level namespace. Once the scripted effect helper is declared inside `framemeld`, those unqualified references stop resolving. The same holds for the other test files that use it, and `using namespace runner_test` becomes `framemeld::runnertest` in at least one of them.

I could add a `using namespace framemeld;` at the top of each test file, or a namespace alias. I prefer spelling out `framemeld::scripted` at each call site. It makes clear at a glance which helper is meant, and it doesn't pull the whole project namespace into scope. The edit is mechanical: the render lambda body, the fixture's `plan` handling and the `InMemoryFrameSource` setup stay untouched. No new test is needed. The existing iterate, setup, misbehaviour and smaller-world tests should compile and pass unchanged, and that pins down that the move changed no behaviour. I still need to look over the remaining test files and the helper's header for any stray unqualified uses.